In the test that checks a parameter registration is not kept when another station changes the row, the size assertion's failure message reads the first message shown even when none was shown. That is undefined behaviour, so a plain failure can crash or print garbage. When no message appears, the failure should say so readably.

ARegistrationIsNotKeptOverARowAnotherStationChanged asserts that screen.messages() has size 2, and its failure explanation streams messages().front(). That explanation is only built when the assertion fails, which includes the case where nothing was shown at all. Calling front() on an empty vector is undefined, so the failure I most need to read could crash the run or print garbage instead of a useful message. The same pattern exists in the shell tests. There a helper that returns the last message, or "(ningún mensaje)" when there is none, is being added to the fixture, and unguarded sounds().back(), sounds().front() and messages().back() calls get ASSERT_FALSE guards first.

Here the explanation needs the first message, not the last, so the last-message helper does not fit. I also cannot be sure that helper is reachable from this fixture. Instead I guard inline: if screen.messages() is empty, print the same "(ningún mensaje)" text, otherwise print messages().front(). Because it is an ASSERT, the loop over the shown messages only runs when exactly two exist. The test's expectations stay the same; only its failure output becomes well defined.